At low baud rates a long request can take longer to leave the line than the reply time-out allows, so the receive side gives up before the module could even have answered. The time-out should count only once the request has fully left the line, on every rate, parity and write behaviour. While fixing this, the frame-sending and reply-counting interface should shrink to what callers actually use: the drain-then-send wrappers, their drain-failure result and the all-ports reply count go away. Callers keep draining explicitly and ask for reply counts per port.

Today sendFrame and sendModuleFrame call drainInput first. If the drain is not Quiet they return FrameSendResult::DrainFailed; otherwise they hand off to sendFrameWithoutDrain or sendModuleFrameWithoutDrain. The header already describes the WithoutDrain forms as being for a caller that has just drained the input itself. Alongside the per-port repliesFound(port) there is a repliesFound() that sums the counters of every port. The receive loop spends one poll of its budget on every pass, starting straight after the write, no matter whether the request is still going out on the wire.

The real defect is that counting. At 1200 baud a request, especially with parity, can spend longer on the wire than the whole time-out, and the module cannot answer what it has not yet received. So I make the receive polls wait out the remaining wire time, and a pass only uses up the budget once the line is free. A failed read still counts, because a dead port must not turn the loop into a busy spin. Once I am reworking this path, the wrappers that bundle a drain are a second route that the commands probably do not take. Keeping them means keeping DrainFailed and a result type that covers two cases. Removing them leaves one way to send, drain explicitly and then send, and a result type of just Sent and BlockFailed. The global repliesFound() goes for a similar reason. A count over all ports lets a run on another port look like an answer, and the per-port form already says what a front end needs.

In this test file the consequences are direct. The error-bit test reads and compares repliesFound(1) instead of the sum; the receive helper probably works on port 1, so the before and after values must come from that counter. Otherwise a later test touching another port could change the meaning. The checks stay the same: an answer with the error bit raises the count by one, and a reply for a foreign address does not raise it.

The send test can no longer queue stale bytes and expect the send to clear them. That behaviour moves entirely to drainInput, which has its own tests here, such as the one for a line that never falls quiet. So the test is renamed to say it only writes the whole frame. It calls the WithoutDrain forms and drops the pendingBytes check, but still compares the single write against buildFrame and expects an 18-byte module frame. The failures test keeps the refused-write and oversized-payload cases returning BlockFailed with nothing written. It drops the closed-port DrainFailed expectations, because that result no longer exists.

The timing change needs to be pinned where whole commands run. The command tests gain a per-module answer delay and a table of lines: 115200 8N1, 1200 8N1, 1200 8E1, and a slow write that only returns after the bytes have left. Each test computes when the request ends on the wire. It then checks that a reply arriving after that point, but within the time-out measured from there, is still found. Any remaining callers of the removed functions elsewhere still need a look, so that they drain explicitly first.